The calendar combo class names its member fields in two styles. Some use the m_ prefix (m_picture, m_text, m_style, m_currentDate), while the paint geometry, arrow corners and press state use capitalised bare names like CellWidth, DisplayMonth, LeftArrowX1 and DayPressed. These look like locals or types, and some differ only in case from their public accessors, such as displayMonth() and DisplayMonth. The fields should follow one convention so the class reads consistently. The public accessors and the behaviour must stay exactly as they are, because the owner and the tests rely on them.

The class keeps the geometry of the last paint in several fields: the shown month and year, cell width and height, and days in the month. It also keeps the three corner points of each arrow, the row and column of the last mouse-down, and two pressed flags initialised to False. Inline accessors return the first five under lower-camel names. Everything else in the class, such as m_picture, m_downPicture, m_text, m_style and m_currentDate, already uses the m_ prefix. So the bare capitalised names are the odd ones out. Inside MouseDown and PaintCalendar, an assignment like CellHeight = ... cannot be told apart from a local or a static at a glance. Having displayMonth() next to DisplayMonth invites mistakes.

I am renaming the fields to the existing m_ convention, for example m_cellWidth, m_displayMonth, m_leftArrowX1 and m_arrowPressed. I am not renaming the accessors or changing any type or default. Renaming the accessors would break the owner and the tests for no gain. Leaving the fields alone and only adding comments would keep the clash. The doc comment on dayOfCell mentions the field by name, so it has to follow the rename and say m_daysInMonth.

Every use in the implementation file has to change with it. In MouseDown, the stored down row and column and both pressed flags change, and so does the repaint call that passes the shown month and year. In PaintCalendar, the month and year assignment changes, along with the cell size calculation, the outer size in twips and the arrow coordinates. While I am in PaintCalendar, the step-number comments ("3", "4-5", "8-9" and so on) mean nothing to a reader, so I am replacing them with short descriptions. One of them is the note that a month outside the date range paints nothing and is checked before anything is drawn. Any other code in the class that touches these fields, for example the arrow-box and cell helpers, probably needs the same update and still needs a look. The compiler will catch any name I miss. The parameters iNewMonth and iNewYear do not collide with the new names.

No behaviour changes, so there is no new edge case to handle. The pressed flags keep their False default, and m_daysInMonth still starts at 0 to mean nothing has been painted yet. The existing tests reach the geometry through displayMonth(), cellWidth(), daysInMonth() and the arrow-box accessors. They should pass unchanged and be enough to confirm that the rename kept the painted geometry and the mouse-down handling the same.